Several sources no longer match the project's formatter settings. Trailing comments are aligned inconsistently, and some parameter lists wrap early even though they would fit the wider line limit. The result is formatting noise in reviews and failing format checks. The affected sources should be reformatted so they match the configured style and stay clean under the format check, with no change in behaviour.

The test double FakeGateway mirrors the virtual interface of ZuInternetGateway. Its FakeReply struct aligns the trailing comments on result, body and status with extra padding. The data-pointer overloads of doPostOperation and doPutOperation break after `long length` and push `std::string& response` onto the next line, although the formatter would keep it on the first line under the wider column limit. The base class header, the gateway implementation, the Azure service and the HTTP tests have the same kinds of drift: early wraps, unsorted includes and using-declarations, and unaligned comment columns. I plan to reformat them all together so the tree passes the check in one go. Reformatting only the fake would leave the header and the implementation still failing.

This work is purely cosmetic. Signatures, `override` specifiers, default member values such as status = 200 and errorText, and the comment text all stay the same. No logic moves. Include reordering can sometimes matter, so I should probably still check that the sorted headers do not rely on each other's order. A test only needs to confirm that the build and the existing gateway tests still pass and that the formatter reports no diffs.